The test driver for the Brenvik window can report window state, list controls, read ink and hover for hints. Tests still cannot ask three things. Which control has keyboard focus? Which tooltips are showing right now? How do you answer a modal dialog by pressing one of its buttons? So keyboard navigation, tooltip text and confirmation prompts cannot be checked automatically. The tool needs commands for these: `focus`, `tooltips` and `dialog BUTTON-ID`, where the button id is given as a number. The usage text should list them as well.

The entry point checks the command word against a fixed set. ParseArgs decides how many words each command takes: one by default, two for close-class, click and hover-button, three for hover. main then dispatches to PrintState, PrintControls, HoverButton and the rest. A command outside that set gets nowhere, so the new ones need to be added to the argument count, the dispatch, and both copies of the usage text (the header comment and the stderr message). Both copies have to stay the same.

`focus` and `tooltips` take no arguments, so they keep the default count of one. `dialog` takes a button id, so it joins the two-word group. I parse the id with wcstol in base 10, the same way hover parses its coordinates. A non-numeric argument therefore turns into 0 rather than an error. That matches the existing commands, but a test passing a bad id will act on control id 0, which is worth keeping in mind. The handlers live in the other file. PrintTooltips walks top-level windows and prints every visible tooltips_class32 window, so it has no need for the main window and takes no Options. PrintFocus and AnswerDialog need the timeout and class settings, so they take opt. I am also adding a ControlKind helper there so that focus and controls can name a control the way a user thinks of it. PrintState also gains hint text, description, the x11 id and the client origin. None of that changes the command surface here.

Tests should check several things. `focus` prints the focused control after a tab. `tooltips` prints each visible tooltip's text, and nothing when none is shown. `dialog 1` closes a confirmation with OK. A wrong word count, such as `dialog` with no id, prints usage and exits with code 2.